A Slider's starting state depends on the order its properties are written in QML. Writing `value` before `minimumValue`, `maximumValue`, `stepSize` or `inverted` can leave the slider, or a target bound to it with `addBinding`, with a value other than the one declared. A value outside the range is also not bounded the same way in the slider, its model and its targets. Shrinking the range throws away the value that was set, and bounding a value that comes from a game binding must not cut that binding. Order and range must never change what a script sees.

The slider tests cover how the value text shows decimals, but nothing checks what a slider ends up holding when QML sets its properties. QML sets properties in declaration order. I suspect the slider checks each incoming value against whatever range it has at that moment. In that case `value: 40` written before `minimumValue: 10; maximumValue: 100` is pulled into the default 0..1 range and stays there. A target bound through `addBinding` may then be given the value from a different step than the slider's own property. I still need to look at where the slider bounds and snaps, but the needed behaviour is clear.

I don't want to guess which orderings cause trouble, so I'll test all of them. A helper sorts the declarations and walks `std::next_permutation` to build one QML file with one Slider per ordering. Each slider has a sibling Item with an `amount` property. The root's `Component.onCompleted` then binds each slider to its sibling by walking `children` in pairs. Binding only at that point means every slider is complete first, so the target shows the settled value and not a partial state. With five declarations that is 120 sliders. Each one must report value 40, its target 40, minimum 10, maximum 100 and `inverted` true.

There are two more cases to check across all orderings. First, a declared value that is off the step must snap to the nearest step: with maximum 10 and step 3, a value of 4 becomes 3, in both the slider and its target. Second, when only `defaultValue: 60` is given with a minimum of 50 and a maximum of 100, the default must act as the value until one is set. If the default were checked against the initial 0..1 range, it would be lost in the same way.

Values set at run time need their own test. On a slider with the default range, setting 5, 9, 0.5, -3, -8 and 1 must each give `std::clamp` of that number to 0..1, and the bound target must match every time. The harder part is a range that shrinks. If I set 8 with a maximum of 10 and then drop the maximum to 4, the slider and target should show 4. When the maximum goes back to 10 they should show 8 again. So the slider has to keep the value that was asked for separately from the value it shows, and work out the shown value whenever the range or step changes. Bounding the stored value in place would lose the 8 for good.

Keeping the requested value also matters for game bindings. A simple fix would have the slider write the bounded number back into `value`. That would replace a QML binding like `value: source.amount` with a constant, and the slider would stop following the game. The test binds both `maximumValue` and `value` to a source item. It drives `amount` past the maximum and back, then lowers `highest` and raises it again. After each step it expects the slider to keep following `amount`, which shows the binding is still in place.

The other tests alongside this change cover how `addBinding` treats targets, such as renamed, destroyed and plain script objects. Those shape what the binding target helpers here can rely on. The new helpers only need a check in `valuesAndTargets` for when the numbered `s`/`t` pairs run out, and the extra `<algorithm>` and `<vector>` includes.